When a golden image test fails, the picture drawn now lands in the test's working directory as actual-<name>. That place is awkward to find and the name says nothing about where the file came from. The mismatch output should go into the build folder with a clearly recognisable name, and the failure message should give its full path.

Right now compare() draws the glyph window and checks width, height and pixels against the reference loaded from tests/golden/. On a mismatch it calls writepng with the bare relative name "actual-" + name. That resolves against whatever the working directory happens to be when the test runs, and the failure message only repeats the bare name. Anyone reading a failure then has to guess where the file went. The header comment says the same thing, so it needs updating too.

I anchor the output to MIRADEX_TEST_BUNDLE instead. I take its parent_path with std::filesystem, which is the build folder, and add a "golden-actual-" prefix so these files stand out next to other build output. That is why <filesystem> has to be included. I build the path once and use it both for writepng and in the EXPECT_TRUE message, so the message always names exactly the file that was written. I assume MIRADEX_TEST_BUNDLE is already defined for this target and names a path inside the build folder; that is worth a quick check. The rebaseline path is a separate step and I leave it alone. A test can check that a forced mismatch produces a file at the reported location.